Loading a large sheet, or shifting rows and columns, is slow because every cell goes into the cell store through the one-at-a-time path, which keeps the address index current after each insert. File readers and structural shifts should be able to fill a store quickly. Cell order must stay the same, and a repeated address must resolve the way it does today.

Today the sheet reader's storePieces and shiftCells both call ensure for every cell. ensure first looks the address up through slotOf, then adds a new slot and maintains the sharded index via insertIndex. Probably that keeps each shard's entries sorted on every insert, so a whole-sheet build pays per-cell index work. These builders never read the store until they are done, so I am adding append, which only pushes the cell into the blocks. finishAppends then collects the keys, sorts them once and calls rebuildIndex with a shard count sized from live_ against kShardTarget. I am lowering kShardTarget from 512 to 128 in the same step.

Repeated addresses must act as ensure did: the first slot stays and takes the last content, later copies are blanked, and live_ drops by one for each. compact runs only if the removed slots exceed both kBlockSize and live_. Addresses that packAddress rejects fall back to ensure. If someone forgets finishAppends, slotOf, ensure and erase call checkIndexed, which builds the index instead of answering from a stale one. The test should cover a few thousand appends with one repeated address: check size, the merged content, that the cell keeps its slot position, iteration order, and that ensure and erase still work afterwards.